Converting a whole probe reply into app-level sessions, messages or file edits is currently hand-written inside the conversation service, and each copy differs a little. Other callers that want the same conversion would have to copy the loop again. Whole-reply conversion should be available alongside the decoders, keep the reply's order, and return exactly what each element's own conversion gives.

Today the conversation service has a private mapSessions helper in its anonymous namespace. mapMessages repeats the same reserve-and-append loop over conversationMessage(), and loadFileEdits writes it out a third time with sessionFileEdit(). The per-element conversions already live on the probe types, next to the decoders in the probe-reply module. So the list-level versions belong in that module too, declared in its header beside decodeProbe* and dateFromMillis. I'll name them after what they produce (agentSessions, conversationMessages, sessionFileEdits) rather than keep a "map" prefix.

I'll keep them as plain list-to-list functions, not wrappers over ServiceResult. Each call site already returns early on a decode error, and mapMessages can keep its error passthrough and just delegate to conversationMessages. An empty list maps to an empty list. A test should check that order is kept and that each element equals its single-element conversion.